A book page whose style sheet imports itself, directly or through a ring of other sheets, is refused as too costly to show. Browsers simply skip the repeated import, so the page should open and be counted as if each sheet in the ring were read once. The page budget also counts every nested import twice, once resolved from the sheet that holds it and once from the page, which inflates the cost of ordinary sheets in subfolders. The viewer and the budget should resolve an import from its own sheet, and read a sheet's address, url( ) and quotes included, the same way.

Today StyleWork keeps the page's path. When it meets an @import inside a sheet, it loads the target twice: once from the sheet's own path and once from pagePath_, because the viewer's layout engine resolved imports from the page. It then counts both unless they land on the same file, and it adds an extra kSheetWork for the second lookup. A sheet that imports itself never stops on its own. It only stops when depth reaches kMaxImportDepth, and then work_ is set to kMaxStyleWork * 2, which condemns the page. So a harmless self-import, which every browser passes over, turns into "too costly".

The fix has to come from both ends, because the double count exists only to mirror the viewer. I am changing the container's import_css so that a sheet comes back with its own path as baseurl, and its imports then resolve from that sheet. With that in place the budget can drop pagePath_ entirely and resolve each import only from fromPath. Loading sheets and counting them should go through one lookup, FindSheet, so the two cannot drift apart again. I could keep the depth cap as the only guard and simply raise it. That would still count a cycle many times over and still reject the page. Tracking the open chain is both cheaper and true to what browsers do.

For cycles I keep a stack, chain_, of the sheets currently being read. CountSheet returns at once when the new sheet's path is already on it, compared with EqualsNoCase. Otherwise it pushes the path, counts the sheet and pops it. Because it is a stack and not a set of everything seen, a sheet that two siblings both import is still counted twice. That is correct, since it is not a cycle. Linked sheets go through CountSheet at depth 1 too, so a linked sheet that imports itself is caught on the first repeat. Inline style blocks are counted from pagePath at depth 0 and never enter the chain. The depth cap stays for long chains that do not repeat, and its comment should now say only that.

Address parsing is duplicated. ImportTarget peels url( and quotes itself, while links and the viewer get the href as written. I am moving that into SheetAddress, which trims blanks and then removes url( ) up to the first ')'. It trims again and then strips a matching quote. When a quote or paren is left unclosed, it keeps the rest rather than failing. ImportTarget calls it whenever the rule starts with url( or a quote. The bare form still reads up to a blank or ';'. The container's fallback loader path should also pass its url through SheetAddress, because litehtml hands the address over quotes and all.

On the viewer side, import_css can only see the importing sheet's path. So it keeps a map from each sheet to the sheet that brought it, reset when the page changes. It walks up that map to refuse a repeat or a chain deeper than kMaxImportDepth. Its headers need to include the budget header, and whoever builds the container probably has to call SetSheetLoader with FindSheet. That wiring still needs a look.

Tests should pin down these cases:
- A page whose sheet imports itself is not flagged.
- A ring A→B→A is counted once per sheet.
- A sheet in a subfolder importing a sibling by a relative name resolves next to the sheet and is counted once.
- A deep non-repeating chain beyond kMaxImportDepth is still flagged.
- SheetAddress handles url(x), url( "x" ), 'x', surrounding blanks and an unclosed quote.